The texts of a report finding (the insurance number, the given and registered values, and the message) are Windows-1251 bytes. Today they are held as plain strings that look like any other string, and a comment is the only thing that says so. Anyone could pass UTF-8 or mixed text into a finding without the compiler noticing. The encoding of these fields should be part of their type, so that a mix-up fails to build rather than reaching the findings table.

Right now Finding keeps number, given, registered and message as std::string, and FindingFacts passes them as std::string_view. Only the comment says they are Windows-1251. NumberedLine and the RunReport methods take std::string_view as well, so nothing stops an encoded literal or UTF-8 text from crossing over. The project already has the encoding-aware types in base/Cp1251String.h. I will switch the four text fields to Cp1251String and the FindingFacts views to Cp1251View. kind stays a std::string or std::string_view, because it is a published code name and not report text. The line number stays std::int64_t.

The change has to spread outward. RunReport's AppendLine, AddNoteLine, AddErrorLine, AddMarkedLine, ColumnHeader and NumberedLine all need to take or return Cp1251View or Cp1251String. The checkers that build messages in a std::string buffer will wrap them explicitly with Cp1251View, and they will use .bytes() when appending the _w literals. The empty-line call has to spell out Cp1251View() instead of {}. A test should pin down that a finding keeps the exact bytes of the number, the names and the message, and that the report line text does not change.